Module operations can only be made as blocking calls. Callers need asynchronous versions whose replies they can cancel or time out. A request that its caller gives up must end with its own status code, one that is distinct from timeouts and transport failures, so that callers can tell the cases apart.

ModuleStatus packs every outcome into one 32-bit code. Success is 0. Communication errors are InvalidReplyError, TimeoutError, WriteError and NotOpenError, which are 0x80000000 through 0x80000003 and match the client's result codes. Exceptions and device status words use other ranges. None of these codes means "the caller cancelled this". The new asynchronous reply has a cancel() that drops a queued request or stops a running one before its next exchange. That reply has to report a status, and reusing TimeoutError would clash with setDeadline(), which already ends requests with TimeoutError.

I will add CanceledError as the next free communication code, 0x80000004. I will also extend the header comment's table to list it. That keeps the existing communication range contiguous, and no earlier code changes value. The code is library-side only, so I should check whether anything maps client result codes into this range by arithmetic or checks bounds on it. A test should cancel a queued request and a running one, and check that the status is CanceledError. It should also check that a cancel arriving after finished() leaves the final status unchanged.